Changing a site's settings (picking a site, choosing its refused host, pressing the save button) is handled more strictly than adding sites when the disk fails. If only the refused hosts or the statistics cannot be written, the site base and the black list should still be written, because no row moves and a kill would still leave every site with its own lines. This is already the case for adding sites, and a settings change should behave the same way. The disk-failure tests around a move of the site record and around added sites also need to match what the program now shows and writes.

The record tests treat the `appends` flag as the one case where the site base and black list are written ahead of a change that otherwise waits. That flag means "the change only appends sites". A settings change also keeps every row of the site base in place, so the same guarantee holds for it. I am renaming the flag to `keepsRows` so it says what really matters, and I am setting it for the settings action. Once `ahead` is true for that action, the disk comparison has to change too. The refused hosts or statistics still hold the old state, so the check should compare only the rows and the black list of the finished change, not the whole disk picture. Pairing should use the old hosts whenever the change is touched.

A settings save only keeps a refused host if it is among the hosts on offer. So the ThreeSites fixture needs a1-files.com, b2-files.com and c3-files.com appended to DateKP/NoFOlist.kpb. Without them, the save in these disk tests would probably not exercise the kept refused hosts at all. I am adding them by reading the existing text and appending to it, which leaves the fixture's other lines untouched.

In AMoveWithOneFileOfTheSiteRecordRefusedWaitsWhole, the case where Baza.kpb is refused now shows two boxes. The first is an error box for the failed news save, answered with OK. The second is the Yes/No question, answered with No. The other refused files still show one box with only an OK button. I am computing `asks` once and using it for both the box count and the buttons. I am also giving the fake both answers in every case. The extra answer is harmless when only one box appears.

In SitesAddedReachTheSiteBaseWhileTheirLinesCannotBeWritten, asserting a bare line count of 11 says little about what the tail of NoFO.kpb holds. I am pinning it exactly: from line 8 on it should be two "-" lines and then two empty lines. Together with the host lines at positions 4 to 6, the test then fixes both the hosts and the trailer. The main thing the record test must pin down is this: when a settings change meets a failing refused-hosts or statistics file, the site base and black list rows on disk equal the finished change, while the other files keep the old state until Выход heals them.